Sending a stored test to the web service freezes the program window until the service answers, and the user is not told what is happening. The same silent wait happens when a member's training programmes for today have to be fetched before their visit starts. The window should keep answering during a send. It should say which service it is waiting for and show that it is busy. Only one test should be sent at a time, and a second attempt should get a message. Closing the program during a send should end it promptly rather than hang.

Today `SendTestToWebService` loads the test's details, builds a visit and its measurement activity, and calls `Web->SendVisitWithActivity` directly. The owner's thread blocks inside that call until the service replies. If the answer is `Uncheckable`, it asks the user and sends a second time, also blocking. The date text for that question is formatted from `test->Created` only after the first send. In `StartMemberVisit`, `LoadTrainingsForToday` runs the same way when the member has no programmes.

The web control now lets a user-started command run its synchronous requests on their own thread. The owner's thread keeps serving events through a waiter while a `CKyrWebCtrl::UserWait` lives. So the link has to mark the send with a `UserWait` and tell the host what it waits for. I wrap both in `SendWhileWaiting`, which is used for the first send and for the `evenIfThere` retry. The host gets a `ShowWaiting` callback that shows text 9576, naming the service through `GetServiceName`.

I considered an asynchronous send with a completion callback, which would also avoid the freeze. I keep the synchronous flow because the Uncheckable question and the final switch over the outcome stay in one readable function, and the control already provides the waiter.

Letting the window answer mid-send makes the function re-entrant. The user may reload or delete the test, or start another send, while the first one waits. So everything taken from the test must be read before the first request. I move the `when` text up front and set `test` to null so nothing reads it later. A `Sending` flag refuses a second send with message 9578. A small guard object clears the flag on every exit, including the early return when the user answers No.

`IsSending` lets the host keep the link and the data manager alive while a send runs. `CancelSending` calls `Web->CancelWaiting` only while `Sending` is set, so a closing window ends the send at once.

The waiting text is held by a `WaitShown` object. It saves the previous text (`Waiting`) and restores it when it goes away, instead of clearing it. That way a wait nested inside another gives the outer text back rather than wiping it. `StartMemberVisit` uses it with text 9559. The header notes that a request made inside a reply's handling still blocks, because the worker waits for that handling. So this fetch probably does not keep the window answering, but the user at least sees what the program is waiting on.

The header has to include the web control's header, since `SendWhileWaiting` returns `CKyrWebCtrl::TestSend`, and the forward declaration goes. The base link gets default `IsSending` and `CancelSending` so other links are unaffected. The host struct gets `ShowWaiting`, treating an empty text as the end of the wait.

Tests should pin down several things:
- A second send while one is under way shows the message and makes no request.
- `Sending` is false again after each outcome, including declining the Uncheckable question.
- The host's waiting text goes back to empty once the send is over.
- Deleting the test during the wait neither crashes nor changes what was sent.
- `CancelSending` does nothing when no send is under way.

On the control side, a test should check that a disconnect during a user wait ends the request as unknown and that the link can reconnect afterwards.